Today the player always draws its page shadow by one fixed method. Users cannot pick how the shadow behind the window is made. They should be able to ask on the play command line for either a captured shadow or a live one that darkens whatever is behind the window at every moment, for example under a compositing manager. When they name neither, the choice should stay with the compositor. A value that is not one of the two should be rejected with a clear message.

RunPlayCommand opens the screen with OpenDesktopPlatform() and passes it no shadow choice. The parsed options carry a Scale and nothing about the shadow. I mean to add a shadow setting to the options, parsed from a --shadow argument that takes "capture" or "live", and to hand it to OpenDesktopPlatform. When the argument is absent, the value is a third state, ByCompositor, and the platform decides at run time. Probably it goes live when a compositing manager owns the selection. I do not use a plain boolean because "not named" has to stay distinct from either explicit path.

In the option tests, bad values should be named the same way --scale's are: "--shadow 'glass' is neither capture nor live". A bare --shadow should probably be reported like a bare --scale. A separate test pins the default to ByCompositor and checks that "capture" and "live" map to Capture and Live. The live path itself gets its own desktop test, which runs under a real compositor.